The index tree functions in this header take the whole application state, even though each one uses only the project, the settings, or both. Because of this, the tree code depends on the application layer. Testing the picture rules or tree rebuilding means building a full AppState, UI and command table included. Each function should take only what it uses. The picture helpers and item insertion should need just the settings. Rebuilding and expanding should need the project plus the settings. That keeps the index code a self-contained part of the project layer that is easy to test on its own.

Right now ClosedFolderPicture, RootPicture and OpenFolderPicture take a const AppState and only read state.settings.UseImage and state.settings.ImageFolders. FindOrAddFolderItem and InsertEntryItem take a mutable AppState but only read the same settings fields. They change the tree through the TreeItem they are given, never through the state. RebuildIndexTree first binds state.project and then calls DisableItemCommands(state). ExpandFrom also takes the whole state. The header therefore includes app/AppState.h. That ties the index layer to the application object and to everything it carries: strings, ui, commands.

I'll narrow each signature to what the function actually reads or writes. The three picture helpers, FindOrAddFolderItem and InsertEntryItem take a const Settings&. InsertEntryItem and FindOrAddFolderItem never touch the project, so a const reference is enough and matches what they really use. RebuildIndexTree and ExpandFrom take Project& together with const Settings&, because they mutate Index, Revisions and item pictures. In the header I swap the AppState include for project/Project.h and settings/Settings.h.

I could instead keep AppState and add thin overloads, but then the dependency stays. Another option is passing only the UseImage and ImageFolders values, but that spreads two loose parameters through every caller. Settings is the natural unit.

The ripple is where the care is needed. RebuildIndexTree calls DisableItemCommands, which must now take a Project. The selection code probably needs to stop enabling commands through state.commands directly. It can record SelectionCommands on the project and bump Revisions.Commands, leaving the command table to read those flags. Other callers need updating to pass state.project and state.settings: ItemEditor's rename helpers, ClosedPicture in the selection code, and whatever expand/collapse and editing code reaches these functions. Helpers there that used state.strings and state.ui should take InterfaceStrings and Ui explicitly. Text.h seems to be moving to base, so includes need adjusting too.

The behaviour itself must not change, and tests should pin it down against plain Settings values without any AppState. With UseImage on, ClosedFolderPicture returns 2*set. OpenFolderPicture rounds down to even and adds one, and that includes negative pictures, which is why the odd value is computed as ((picture % 2) + 2) % 2. With UseImage off, both helpers return 43, and InsertEntryItem gives topics 42. RootPicture follows ImageFolders. For FindOrAddFolderItem: a multi-character segment whose first character is not a digit gets set 0. A one-character segment gets ImageFolders. An existing child whose text matches is reused whatever its kind. After a rebuild, Revisions.IndexTree has moved and the selection is cleared.